The session store lets a caller open a probe session on a port that an Active session already holds. It also puts no cap on how many Active sessions exist. A caller can check first and then create, but another request can slip in between the two steps. A detection worker also has no way to end its own session as timed out when its time is up. It has to wait for the periodic stale sweep, so its end time is late. What I want: opening a session refuses a busy port or an over-limit count in one atomic step, and a worker can time out its own session exactly when the maximum is reached.

Today `create` clamps the duration, generates a unique id under the map's lock, and inserts the session, with no admission check. I could have callers iterate sessions and then call `create`, but that drops the lock between the check and the insert, so two requests for the same port could both pass. I'll add `create_bounded` and do the whole check under one hold of the map lock. It walks the sessions, taking each session's lock in turn, which matches the documented order of map lock then session lock. It counts only Active sessions and notes whether any of them has the same port, compared exactly. A busy port is reported before the count limit, so a request for an already-probed port gets the more specific answer. Finished sessions neither hold a port nor use up a place. The result returns either the session or a `CreateRefusal` reason.

For timing out, `finish` already does the Active-only transition. I'll give it an optional `due_at`. When that is present, it refuses unless `due_at - started_` is at least `max_duration_`. It also stamps `ended_` with `due_at` rather than `Clock::now()`, so the recorded end is the moment the worker judged and not whenever the lock was won. `stop` and `complete` keep their current behaviour through the defaulted argument. `time_out(id, now)` is a thin public wrapper over this.

Tests should pin down that `time_out` fails one nanosecond before the maximum and succeeds exactly at it. They should show that a TimedOut or Stopped session stays as it is. For creation, they should show a same-port refusal, a too-many refusal once the limit is reached with the store size unchanged, and a port freed again after completion.